This test file does not match the project's formatter output. Two include directives are out of alphabetical order, and the name-generator lambda for the parameterized ToAll suite is split over several lines where the formatter wants it on one. Conform the file so format checks stay clean and future diffs stay minimal.

The file is a Qt-based test source. Its includes list QMessageBox before QMenu, but the sorted order puts QMenu first. The INSTANTIATE_TEST_SUITE_P call for the ToAllCase values passes a naming lambda that concatenates info.param.format.name and info.param.button. That lambda is spread across three lines even though it fits within the column limit, so the formatter collapses it onto one line. Both are purely stylistic mismatches with what the formatter emits.

I'll swap the two includes and put the lambda on a single line, leaving its body the same. The generated test names stay the same, so nothing that filters tests by name is affected. Moving QMenu above QMessageBox is harmless because each header is self-contained. No behaviour changes, so no new test is needed. The existing suite should simply build and pass as before, and the format check should report no diff for this file.